When a log reader stops taking output, every end of frame waits the full stall again for a reader already given up on. Short writes that alternate between descriptors also keep allocating. Later ends should not wait again, and short writes should stop allocating.

Today the queue keeps a single `spare` buffer. When a short addition cannot join the back chunk, it takes `spare` even if `spare` is empty. With two descriptors in turn, only one buffer is ever reused and the rest allocate. I will keep a small vector of `spares` and reuse one only when one is there. The writer side must return written buffers up to a small bound, so that a stream of one-byte chunks holds little beyond its bytes. The per-chunk cost should probably grow to cover the kept allocation.

`finish` currently waits from the later of `since` and `progress_at` every time. I will record `given_up` and the `written` count at that moment. `drain_locked` then skips waiting when nothing more has been taken since, and `start` clears the flag. For the abandoned chunk I keep the whole chunk plus `rest_from`, so abandon counts lines only from the unwritten offset. Tests should check that a second `finish` on a stuck reader returns without another stall, and that missed lines after a partial write are counted exactly.